The machine test fixture still skips tests when the Z80 core looks absent, though the core now always exists, so those skips hide nothing but dead paths. Tests that drive the real ROM also need a way to type text on the keyboard the way a person would: keys held and released across frames, with shift and NEWLINE.

Today the fixture header defines z80_core_present(), which probes z80_handler(table_main, 0xD3), and a REQUIRE_Z80_CORE() macro that calls GTEST_SKIP when the probe fails. The core now fills its dispatch tables, so the check always passes. Keeping it only adds noise to every test that calls it. I am removing both the helper and the macro, which means dropping each REQUIRE_Z80_CORE() call in the display tests, plus the similar z80_handler skip in the disassembler-against-CPU test. Any other callers need a look too, or they will stop compiling.

In their place I am adding a template, type_keys(text, gap, frame). The frame step is passed in as a callable, so a test can decide what one frame means without the fixture choosing for it. The function walks the eight rows of the key matrix, lists each row's keys in bit order, and clears the matching bit, since keys are active-low. A '^' clears bit 0 of row 0 (shift) and moves on to the next character, so shift and that key are held together. '\n' sits in row 6 as NEWLINE. There is one trap: strchr finds the terminating NUL, so the code also requires text[i] to be non-zero, which keeps a trailing '^' from matching. Each key is held for four frames, then release_all_keys() runs and `gap` idle frames follow, which gives the ROM time to debounce. A test should pin down that typed text, including a shifted key and NEWLINE, reaches the ROM correctly.